The gutter glyph for the caret line is worked out again after every key release, and today that means four separate bracket checks over the line ("[]", "()", "<>", "{}"), plus full Unicode upper-casing of the line head to decide whether it is a condition line. On long files with fast typing this work happens constantly. I want the bracket verdict and the condition-line detection to be cheaper per key. The results must stay exactly as they are today for every line, including comments, blanks, comparison signs, "&&"/"||", umlauts, sharp s and ligatures.

Today BracketsBalanced takes a line plus an open and a close sign and counts both in one loop. It stops at "//". On condition lines it allows one unpaired "<". There it also rejects comparison signs ("==", "<=", "<>", "!=", ">=" but not ">==", " > ", " < ") while the counts differ, and on "&&" or "||" it either fails when the counts are two or more apart or sets both to the larger one. Whether a line is a condition line comes from isConditionLine. That function upper-cases the first seven characters through UpperCased and looks for "IF ", "ELSEIF ", "ELIF ", "WHILE " or "QVAL " at the start. The glyph for a line needs all four pairs, so each key costs four passes plus one Unicode upper-casing.

My plan is a single function, AllBracketsBalanced, declared next to BracketsBalanced. It walks the line once with counters for all four pairs. I will move the condition-line rules for "<" and ">" into a shared helper, conditionStep, so the one-pass check and the single check cannot drift apart. I could have just called BracketsBalanced four times behind a nicer name, but that keeps the cost I want to remove. Copying the condition rules into a second loop would invite divergence. The shared step is the middle way. The "//" cut-off also has to stay identical, and I will read the characters through a char16_t pointer in both.

For isConditionLine, the common case is plain ASCII. I can upper-case a–z by hand into a small buffer and compare with starts_with. The catch is characters like "ß" or the ligatures U+FB00 and U+FB01, which upper-case to more than one letter, and letters like "ä". If ASCII folding were applied to them, or they were simply dropped, the verdict could differ from what UpperCased gives. So the fast path only runs when all of the first seven characters are below 128. Anything else goes the existing long way. Looking at seven characters stays correct because upper-casing never shortens text and the longest head has seven characters.

The edge cases I care about are these. An empty line and a line of blanks. A comment right after an open bracket. Heads with a leading blank (" IF ") or a non-ASCII letter before them ("ä IF "), neither of which is a condition line. "IFX ". Mixed case such as "elSeIf ". ">==" against ">=". A stray "]" after a balanced condition. Counts two apart meeting "&&".

The tests should state the contract, not the implementation. The first one checks AllBracketsBalanced against the four BracketsBalanced calls combined. It uses a hand-picked list plus 20000 generated lines, built from a set of heads followed by random characters drawn from brackets, "=", "!", "&", "|", "/", blanks, "a", "1" and some non-ASCII letters. A fixed-seed linear congruential generator keeps the inputs reproducible, and ASSERT_EQ prints the offending line. The second test tries hand-picked and random heads made of letters from the head words in both cases, plus umlauts, sharp s and ligatures. It appends "<A" and expects BracketsBalanced on "<"/">" to be true exactly when left(7).toUpper() starts with one of the five heads. That pins the ASCII fast path to the Unicode reference.

Beyond these, the gutter code that picks the bracket glyph probably needs to switch to the one-pass check; that call site still needs a look. Page-level tests for glyphs of lines with umlauts, blanks and mixed line ends, and for key releases marking the caret line, are worth adding alongside.